The way error text goes into the log is inconsistent across the library. The exported entry points, general repair and advance repair each turn a caught exception into a log message their own way, and some catch only Poco exceptions. Every failure should be logged the same way: Poco exceptions show their kind and message, and any other exception shows its own message.

Right now Guarded, which wraps each exported function, has two separate catch clauses. One takes Poco::Exception and logs displayText(). The other takes std::exception and logs what(). After those comes a catch-all that logs "unknown error". The repair paths split the same way. AdvanceRepair's temporary setup uses a dynamic_cast to choose between displayText and what. The commit steps in both repairs, and general repair's temporary setup, catch only Poco::Exception. That means a plain std::exception thrown there goes past the local ResultNoOutput or ResultAdvanceFailed return.

I'll put the dynamic_cast choice into one place, a function next to LogSink. Each site will then catch std::exception and call it. Poco::Exception probably derives from std::exception, so one clause can replace the two in Guarded. That also lets this file drop its Poco include. A test should check two things: a Poco exception is still logged with its display text, and a plain std::exception is logged with what().